The findings table in the check report names every section a rule or finding concerns, including sections the hospital does not list in its report. It should name only the sections the hospital lists, so staff are not pointed at parts they never see. A finding that concerns only unlisted sections should still name them rather than show nothing.

FindingRows builds one row per finding. For the sections column it takes finding.sections, falls back to rule.sections when that is empty, and joins the list with "; ". Nothing checks whether the hospital's report actually includes those sections. So a rule that spans several report items names all of them, even ones this site has switched off. That is confusing, because the reader looks for a section that is not in their report. modSysConstants probably already knows which report items are listed, so I'll ask it through IsReportItemListed for each title and keep only the listed ones. I would rather do this here at display time than drop findings or edit the rule data, because the check result itself should stay the same.

The edge case is a finding whose concerned sections are all unlisted. Filtering would leave an empty cell, which hides where the finding belongs. In that case I fall back to the full concerned list. The order of titles is kept. Tests should cover three cases: a mix of listed and unlisted sections (only the listed ones are joined), none listed (all are shown), and a finding with its own sections taking priority over the rule's sections.